When the unit link cannot open a COM port, it only says "Cannot open COMn (device)". A user whose USB serial adapter is unplugged gets no hint of that. The message should name the COM port and its device, and ask whether the adapter is plugged in.

Today the link's connect step calls openSerialPort with the port path. On failure it prints "Cannot open COM" plus the number, the path and the raw error, then points to 5300.ports or MARQUIS_COMn. The test pins the start of that wording, "Cannot open COM2 (/dev/ttyS1)" and "Cannot open COM1" once the unit's link is gone. Since the editor can now map COM ports to devices, the failure text must say plainly what went wrong. I am having openSerialPort also report what kind of trouble it met. portTroubleText then words it, for example "COM 1 is mapped to X, which is not there: is the adapter plugged in?" The hint then names MARQUIS_COMn first and 5300.ports second, in the order the link checks them.

The test should assert pieces rather than one full sentence, because the reason differs between machines. On most machines /dev/ttyS1 is simply absent, but it may exist and still refuse to open. So for COM2 I only check that "COM 2" and "/dev/ttyS1" appear. For the vanished unit's COM1 I check the "mapped to" and "not there: is the adapter plugged in?" parts, leaving out the temporary path in between.